Closing a window that holds the condition panel can crash. The window's widgets own the combos, option buttons and check boxes, and they may be deleted after the panel is gone. A combo that loses focus while it is being deleted raises its Click, and that still calls into the destroyed panel. Once the panel is destroyed, its controls must stop reaching it, whichever of the two goes first.

Separately, the operator and digit handlers are meant to update neighbouring panels: answer unit, unit of B, unit conversion, the 8×8 grid and the fraction digit colours. They should do that through the panel's host, so the steps actually happen and tests can check them.

Today the panel keeps plain raw pointers to every control it builds, such as Combo1 to Combo7, Label25, Option11 to Option16, Option53 and Option54, Check6 and Check7. The controls are parented to the client widget in the frames, so the window owns them, not the panel. WireHandlers fills each control's Click, Change and similar members with lambdas that capture this. Nothing clears those members when the panel goes away. If the window tears down its widgets after the panel, a combo losing focus during deletion fires Click, and the lambda runs a handler on freed memory. That is the crash.

I want the panel to get a destructor that drops every handler it installed. The catch is that the destructor cannot trust its stored pointers. The window may already have deleted some or all controls, so dereferencing a raw pointer there would be a second use-after-free. I therefore switch the members to QPointer, which empties itself when the widget is destroyed. The destructor then calls an UnwireHandlers helper that walks the combos, the option buttons and the three control arrays (Combo11, Option1, Option2). Each live control gets its Click, DblClick, MouseDown, MouseMove, MouseUp and KeyDown set to null, plus Change where the type has one. Null entries are skipped. Because the handlers are plain callable members rather than Qt signals, a connect with a context object would not disconnect them automatically. Clearing them by hand is the direct fix. Moving ownership of the controls into the panel would fight the window's layout and parenting, so I leave ownership where it is.

There are a few edge cases. The control arrays hold their members separately, and the members were wired by the arrays. I have to unwire each index, and the null check in the unwind helper covers a member that is already gone, provided the array hands back something that reflects deletion. I still need to look at what ControlArray's operator[] returns there. CreateDigitControls fills the combos through an array of pointers to the members, so its element type has to become a pointer to QPointer. Code that reads Combo7->Text() or similar keeps working, because QPointer converts and dereferences like the raw pointer.

The second part concerns the private helpers ClearAnswerUnitLabel, SetAnswerUnitForLengthUnits, HideUnitOfB, ShowUnitOfB, SelectNoUnitConversion, EnableEightByEightGrid and PaintFractionDigitCombos. Their comment says they get filled in "when those controls exist". Those controls belong to neighbouring panels, and the panel already talks to the outside through PanelHost. So I remove these helpers and have the handlers call matching methods on m_host: ClearAnswerUnit, SetAnswerUnitForLengthUnit, HideUnitOfB, ShowUnitOfB, SelectNoUnitConversion, EnableEightByEightGrid and SetFractionDigitComboBackColor. PanelHost needs these virtuals, and every host implementation, the real window and the test host, needs overrides. That work lives outside this header.

While I am in the construction code, I also touch the carry combos and the point options. The carry combos become wider with a smaller font so "どちらも" fits, and the decimal-point frames are raised above the digit combos' edges.

For tests, the fake host should record the neighbour calls in order. A parameterised case per operator should compare the recorded steps for a user pick against those for a programmatic setText, since Click and Change run different sequences. For example, picking "×" should give ClearAnswerUnit, SelectNoUnitConversion, HideUnitOfB. Another test should confirm that a trailing-zero ones setting does not enable the 8×8 grid while "**" does. Ideally a test would also delete the panel first, then click or delete a control, and check that nothing reaches the panel.